The serial device's Read and Write each carry their own copy of the same non-blocking transfer logic: the open check, the zero-size shortcut, retrying on EINTR, and mapping EAGAIN and other errors to a result. Only two things really differ: which system call runs, and what a transfer of zero bytes means (a hang-up for a read, nothing moved for a write). Keeping two copies invites them to drift apart when error handling is tuned later. I want that logic in one place, with what callers see from Read and Write left exactly as it is.

Right now SerialDevice::Read and SerialDevice::Write each start by failing with EBADF if the device isn't open and return Ok at once for a zero size. Each then loops over ::read or ::write. A positive count is Ok, EINTR loops again, and EAGAIN or EWOULDBLOCK is WouldBlock. Write's loop ends with Fail(errno) and HungUp when IsHangUpError says so, otherwise Failed. The one real difference is a zero return. Read calls it HungUp, because the line is non-blocking with VMIN 1, so an empty read means the end. Write calls it WouldBlock. Before folding the two, I have to confirm that Read's closing error branch matches Write's, because after the fold both go through one tail.

I'll write a private member template that takes the size, the status to report for zero bytes, and a callable that does the system call on the descriptor. Read and Write each become a single line that passes a lambda. Passing ::read or ::write directly as a function pointer looks tempting, but their buffer types differ (void* against const void*), so a lambda that captures the buffer is cleaner. A plain bool "is read" flag would hide what zero means, so an explicit IoStatus is easier to read at the call site. The EBADF check and the zero-size shortcut move into the shared body unchanged. The note about VMIN moves onto that body's comment, since it now explains the parameter and not an inline return.

The template has to be declared in the class's private section, next to Fail and Wait. It is defined in the source file, which is fine because both instantiations live there. Tests should pin down that a closed device fails with EBADF from both calls, that a zero size returns Ok without touching the line, that an empty read reports HungUp while a zero-byte write reports WouldBlock, and that EAGAIN gives WouldBlock for both.